When `OutputFiles::commit()` renames several temporary files onto their outputs and one rename fails part-way, the outputs already renamed stay replaced. The rest keep the earlier run's contents, so the folder ends up with a mix of two runs. A failed rename should leave the folder as the earlier run left it. Outputs that did not exist before should not be left behind either.

Today commit() closes every buffer, takes the signal hold, checks for a signal, and then renames each temporary onto its name in order. On the first failure it throws IoFailure, and nothing undoes the renames that already succeeded. Those earlier outputs are gone: rename() replaced them and nothing kept a copy. To make undo possible, I give each existing output a second name before any rename, by hard-linking it to its temporary name plus ".old". When rename j fails, I walk entries 0 to j-1 and rename the backup back over the name. If there was no earlier file, I unlink the new one. Then I drop any backups that remain and throw with the saved errno, since the cleanup calls may overwrite errno. On success I also drop the backups. I use link() and not a copy so that undo is cheap and the file's identity is kept. If link() fails on an existing file, for example a symlink on a filesystem without links, that entry gets no backup. Undo then cannot restore it, and because it existed I do not unlink the replacement either. I use lstat so that a dangling symlink still counts as existing.

The header comment on commit() should say that outputs already renamed are put back. The test should build the failure part-way through. It makes a dangling symlink for the third output and puts a directory there after the checks, so the rename fails with "Is a directory". The test should then confirm that the report keeps its earlier contents and that the new second output is gone, leaving only the earlier files in the folder.